The include blocks and wrapped argument lists in the UI sources have drifted out of the project's formatting style. Includes are no longer sorted, so "ui/..." headers appear before "core/..." ones and player and widget headers are scattered among main and platform ones. Continuation lines under long calls and function signatures are not aligned to the opening parenthesis. Some lines exceed the column limit, while others are wrapped when they would fit on one line. The sources should match what the formatter produces, so diffs stay small and reviews focus on real changes. No behaviour should change.

The album edit dialog source includes "core/browse/album_order.h" first. After it comes a run of "ui/..." headers in no particular order, and then the remaining "core/store", "core/text" and "core/websearch" headers. Several other UI sources have the same problem: main window, tool pages, exchange, player, settings, and the song column editing file. Most mix "core" and "ui" headers, and within the "ui" group of several, main, player, platform, widgets and dialogs are interleaved. The formatter's include sorting would put the whole block in plain lexical order: all "core/..." first, then "ui/dialogs", "ui/editing", "ui/main", "ui/platform", "ui/player", "ui/widgets". That is the order I want everywhere. Sorting is harmless here only if each header includes what it needs itself. I expect they do, but rebuilding every touched translation unit is how I confirm it.

The second problem is alignment. Some continuation lines were left at the indentation of a shorter identifier, probably after renames. In this file that affects the parameters of setSuggestions and the second argument to toolButton for artistColumnButton. Elsewhere it affects the parameters of addToolButton, the trailing arguments of several addToolButton calls, the webSearchItems initializer, and the radioGroup call for searchGroup. I realign each one under the opening parenthesis or brace. For setSuggestions, the first line with two parameters is too long, so each parameter goes on its own line.

The third problem is line length. The prompter_.information call in editedRecord and the setCategoryCaptions call in prepareForShowing run past the limit, so they get wrapped. The same applies to the resize call in applySettings. Going the other way, the range-for over artistCombo, readingCombo, genreCombo and mediaCombo in buildFields fits on one line, so it is joined. The confirm message in addAlbum and the window title in sendColumnToEditor are rebalanced the way the formatter packs operands. I match the formatter's output rather than my own taste, so a later run of the tool leaves these files alone.

I considered turning off include sorting in the style configuration, or adding blank-line groups to keep "core" and "ui" apart. Both would mean changing a shared style to fit current mistakes. Another option is hand-editing only the worst spots. That leaves the tree non-idempotent under the formatter, and the same churn comes back in the next unrelated change. Running the formatter across the whole UI directory in one pass is simpler and leaves nothing to drift.

The edge cases are mostly about keeping meaning intact. Every token has to survive, including the full-width space in "　を追加しますか？" and the fact that readingCombo is static_cast to QComboBox* inside the initializer list. The Japanese literals have to be byte-identical. The formatter only moves whitespace and reorders includes, but I will still read each hunk to check that nothing inside a string literal was touched.

There is no behaviour to test, so the check is mechanical. The project must build cleanly. The existing tests must still pass. Running the formatter a second time over these files must produce no further changes, and that idempotence is the property worth enforcing in CI so the drift does not come back.